Very large sections are costly even when a caller reads them in the simplest way, key by key in file order. The first look-up builds a full hash index that such a reader never needs. A section's line list is copied when it grows, so a section of millions of lines is briefly held twice. Replacing a section's raw lines, or reading them back, copies every string. The goal is lower peak memory and less work for in-order reads and bulk raw reads and writes. Results and the key count must not change.

Today each Section keeps its lines in a std::vector<Line> and the writer-made texts in a std::vector<QString>. The first look-up calls indexKeys, which hashes every key, sorts the pairs by hash, marks firstKey for the first occurrence of each key, and fills the FoldedIndex keys through insertNew. keyLine first tries the three lines starting at lastFound and only then asks the index. So a reader going in file order is almost always answered by that short scan, yet it has already paid for a fully built index. keyCount returns keys.size().

I want to split indexKeys into two steps. It still computes firstKey, but it only counts the distinct keys into a new keyTotal and clears keys. Filling the slots moves to a separate makeSlots. keyLine calls it only when the near scan misses and no slots exist yet, tracked by a slotsMade flag. keyCount then returns keyTotal. makeSlots walks firstKey, rehashes just those lines, sorts them, and inserts them front to back. That keeps the locality argument that used to live in the indexKeys comment, so that comment moves with it. I could keep the hashed items from indexKeys to avoid hashing twice, but that would hold a vector as large as the section exactly in the case I want to be cheap. Rehashing only the first keys, and only on a miss, is the better trade.

Writers have to keep keyTotal right. writeString inserts only after keyLine has failed, and a failure runs the index path, which by then has made the slots. So its insertNew still lands in a built index, and it also bumps keyTotal. deleteKey sets keysIndexed false. The next indexKeys resets slotsMade and keyTotal, so stale slots are never used. keyTotal counts only the first of duplicate keys, matching what keys.size() used to report.

For memory, I switch lines to QList<Line> and texts to QStringList. QList of trivially relocatable types grows in place by realloc instead of allocating and moving, so the peak stays near one copy. The std::size_t casts on indexing and reserve go away, and writeString's insert takes the index directly. deleteKey builds its kept list as a QList as well. madeSection can then take the caller's QStringList as texts outright, which is implicitly shared, not copied, and just number the lines 0 to n-1. In readSectionRaw I reserve the output. When a line is writer-made and trimming did not shorten it, I append the stored QString itself so it is shared. Otherwise I append the trimmed copy as before. Equal sizes after trimming mean nothing was trimmed, so the content is identical either way.

writeSectionRaw still appends the trailing blank lines from the old section. File-backed lines go in as they are, and the writer-made branch still needs a look to make sure it indexes the new texts list correctly now that madeSection shares the input list.

Tests should pin down several things. keyCount is correct with duplicate keys and no prior look-up, and after writeString and deleteKey. Reading every key in order returns the right values, and a later out-of-order look-up and a write of a new key both work. That covers the case where the slots are built only on demand. Writing a key after deleteKey works, which exercises the reset of slotsMade. readSectionRaw returns the same strings as before for both trimmed and untrimmed writer lines. writeSectionRaw keeps the blank lines that separate the section from the next one.